Sending a calibration table or a regulation segment from a file opens the meter port first and only then reads the file. A file that cannot be read properly, such as a FIFO with no writer or a folder, can then keep the port held or leave the call waiting. The send exports should read the file completely before touching the port. A missing file, a FIFO or a folder should count as "no values" and return promptly, without holding the port.

At present libTerviCalibSend and libTerviRegSegmentSend pass the file name into the meter lambda. There, WriteWordsFromFile builds an IntegerFile, which does a plain fopen of whatever the name points to. It pulls up to `count` integers and maps the result to a code: 1 for none, then probably 2 for too few and 3 for too many. All of this runs inside WithOwnMeter or SimpleOperation, so the port is already open while the file is opened and read. A FIFO without a writer blocks in fopen while the port is held. I want the reading split out of the member into a free function. It returns a small struct with the same codes: 0 for exactly `count` values, 1 for none, 2 for fewer, 3 for more. The exports call it before the port is opened and hand the result to a new overload of WriteCalibrationTableFromFile and WriteRegulationSegmentFromFile. The private WriteWordsFromFile then takes that struct, returns its code when it is non-zero, and refuses a table whose length does not match its block. I prefer this to a stat check in the exports because it reads the file once and keeps the code mapping in one place. IntegerFile also has to open regular files only, so a FIFO never waits and yields code 1. The header needs <vector>.

Tests should cover a FIFO with no writer and a folder, and check that each returns the no-values code promptly, run in a child process with a time limit. They should also check the exact, short and long files, and that calibration still adds 4 to a non-zero result.